Journal bookkeeping breaks when a store is opened by a bare file name such as "store.db" with no folder. The scan for the journal marker finds nothing, so a leftover journal from a replaced store is not detected or set aside. Separately, a marker left by an earlier run stays on disk after its frames have been checkpointed and no frames remain. Both cases should work: marker detection and set-aside regardless of how the path is written, and no stale markers.

The helpers work from `file_.parent_path()`. For a bare file name that is an empty path. `journalMark` then builds a relative name that only resolves by accident of the working directory. In `journalOfAnotherFile`, `fs::directory_iterator` is handed an empty path, fails into `ec`, and iterates nothing, so no mark is ever seen. `firstFreeName` would also get an empty folder for the aside name. I will resolve the folder once with `fs::absolute(file_, ec).parent_path()` and use that same folder for the mark path, the directory scan and the aside name, so all three agree. That beats special-casing an empty parent as ".", because the absolute form also makes the mark's full path explicit rather than resting on the working directory. If `absolute` fails, the folder is probably empty again and the scan simply finds nothing, the same as today.

In `writeEnded`, the mark is removed only when nothing is left and `framesLeft_` is set. `framesLeft_` reflects frames this controller saw left over. A mark written by a previous run whose frames are now folded in can slip past that check and be left on disk. I will remove the mark whenever nothing is left; the error code already absorbs the case where no mark exists.

Tests should open a store by bare name in the current directory, leave frames behind, replace the file, and reopen. The foreign journal should then be detected and moved to a `.journal-of-a-replaced-store` name in that directory. A second test should plant a mark from an earlier run, finish a write with everything checkpointed, and check that the mark is gone.